The tuning page only exposes the parameters it has dedicated controls for. When I want to check or change any other parameter the flight controller reports, the configurator gives me no way to do it. I want a window, opened from the tuning page, that lists every parameter and lets me edit them. It should come up on top if it is already open, follow the language switch like the other dialogs, and only allow edits while a link is up and the parameter read has finished. When the link drops, it should stop allowing edits.

Today MainWindow builds the pages, wires PageContext signals such as writeParameterRequested and rebootRequested to its own slots, and pushes state changes out by hand. Disconnect_UI_show calls setLinkLost on every page. param_value_finish_show re-enables voltageShortcut once the parameter read is done. switchLanguage calls retranslate on each page and sends a QEvent::LanguageChange to voltageDialog if it exists. Nothing gives access to the full parameter set. The tuning page can ask for it through its own allParametersRequested signal, but nothing in the main window answers that signal.

I plan to make the new dialog a lazily created child held in a guarded pointer, the same way voltageDialog is handled. The pointer nulls itself if the dialog is destroyed. It is built only on first request, with m_ctx so it reads and writes parameters through the same context the pages use. Later requests just show, raise and activate the existing window, so a second copy never opens.

The link state is the tricky part. If the dialog is created after the read has finished, it never sees param_value_finish_show. So at creation I seed setLinkUp from worker being non-null, portOpen and readParamDone. After that, Disconnect_UI_show clears the state and param_value_finish_show sets it again. Each of those calls checks the pointer first. For language, I send it a LanguageChange event just as I do for voltageDialog, so the dialog has to retranslate itself in changeEvent. The dialog class and the tuning page's signal and button are probably still being added elsewhere and need a look. A test should check that a second request reuses the same window, that the dialog opens already editable after the read is done, that a disconnect turns editing off, and that switching language updates its text.